When an OLM message is converted to PST, each attachment's bytes should flow from the archive entry straight into the PST storage for its value, not be held whole in memory first. Damaged entries must not cost more than themselves. If an entry has a wrong CRC, or holds more data than its headers declare, the conversion should keep whatever bytes could be read and name that attachment as a lost part. The attachments after it should still come through intact. This matters because users convert large, sometimes damaged archives and expect partial, clearly reported results rather than silent gaps.

The path from an archive attachment entry to the attachment's data property probably reads the entry into one buffer and then writes that whole value. That costs memory for big attachments. Worse, a read failure partway through leaves no clear rule for what is stored. I want the entry streamed piece by piece into the blocks that will hold the value. The value should then land where a whole value of the same size would: a heap item or a subnode. The property-bag, heap and node-block work alongside this is what makes piecewise building equivalent to whole writes, so the attachment side can rely on it.

Damage has to be handled as the stream runs. A bad CRC only shows up at the end, after all the bytes are already in the builder. Those bytes are what we have, so I keep them and record the loss. The second case is a deflated entry whose stream holds more than its headers declare. Here I stop at the declared size, which keeps 9000 bytes of the 20000 present, and also record the loss. In both cases the message for GetLostParts is: Attachment "name" is damaged in the archive; what could be read was kept. Neither case may abort the message or skip the attachments that follow. ConvertToPST should still return true.

The test builds one message in a scratch archive with four attachments. One is whole (20000 bytes). One has a bad CRC (20000 bytes). One is deflated with declared_size 9000 over 20000 bytes of data. The last comes after them (5000 bytes). The test converts the message into a fresh store and reads back each attachment's data keyed by the 0x3704001F name. It pins down that there are exactly four attachments and the exact byte contents of each. It also checks that the lost parts list names crc.bin and short.bin, in that order, with nothing else. The archive-building helper must probably learn the bad_crc and declared_size options, which still needs a look.